The packet record used by the code-stream layer names its fields in a way that no longer fits the rest of the decoder. It has a header offset, a body offset, a body length and a plain "number", while the new precinct code talks about packet numbers and packet data. Tile-part code also keeps its own private helper that drops a tile reference at the end of a scope, which the precinct code needs too. I want one consistent vocabulary for packet fields (offset, data offset, data length, packet number) and one shared scope-bound tile holder. Packet placement and reading must behave exactly as they do now.

Today this file defines a small local class, CTileHold, in its anonymous namespace. It takes a CTilePartHeader pointer, calls UnRef on it in the destructor when it is not null, forbids copying, and exposes Get(). The precinct code I am adding needs the same "hold a reference until scope exit" behaviour. Copying the class a second time would leave two identical destructors to keep in step. I would rather move the pattern into a shared header as a small template over the referenced type. Here I keep the CTileHold name as an alias for that template instantiation, so call sites such as tile.Get() in _GetSequentialPacketHeader stay as they are. I still need to check that the shared holder keeps the null check, deletes copying, and offers Get() with the same meaning. Otherwise the alias would quietly change behaviour.

The packet fields are the larger part. CPacket carries m_nHeaderOffset, m_nBodyOffset, m_nBodyLength and m_nNumber. The precinct code keeps per-layer packet numbers in m_PacketNrs and thinks in terms of a packet's offset and its data. So I am renaming the fields to m_nOffset, m_nDataOffset, m_nDataLength and m_nPacketNr. This is purely a rename. SeekPacket still sets the offset to nAt, sets the data offset to nAt plus the length minus the data length, and marks the packet placed. SeekPacketInTileParts keeps its fallback: when the packet runs past the tile's data, it writes the tile's SOD data offset into the packet offset and returns false. GetSequentialPacketHeader still stamps the requested packet number.

One subtlety is what "offset" means under PPM or PPT. In PlacePacket, the data offset comes from the tile-part SOD position. The header offset is searched separately in the marker ranges and may not sit next to the data at all. So m_nOffset means "where the packet header bytes start", not necessarily "the start of a contiguous packet". ReadPacket already relies on this. It seeks to m_nOffset and reads length minus data length bytes of header. It then seeks to m_nDataOffset and reads m_nDataLength bytes, skipping that read when the data length is zero. The rename must not merge those two seeks into one.

I am deliberately not renaming the PLT length entries. The lengths table still exposes m_nLength and m_nBodyLength per entry, and _GetSequentialPacketHeader subtracts the previous entry when running totals apply. Only the destination on CPacket changes to m_nDataLength. Renaming the marker struct too would widen the change into PLT parsing for no gain.

Everything else that touches CPacket has to move with it. That includes the packet header itself, the new precinct code and the tests. The tests read the header and body offsets, set the body length before seeking, and check the packet number. I should search the whole project for the old member names, because a missed reader in streaming or pipeline code would only surface as a build failure, not a silent bug.

The tests should pin down that placement is unchanged under the new names. Every packet of a multi-tile-part file should come back placed, with the same offset, data offset and length as before. Seeking across tile parts should reproduce each packet's position, and a seek past the tile should leave the packet unplaced with its offset at the SOD data offset. The first PLT entry of each tile part should land on that part's SOD, with its data right after its length. A packet fetched with a stale tile-part hint should report its packet number, and the 70000-packet, two-segment case should still resolve offsets in both segments.